When no printer is installed, printing the error report writes its PDF straight to Imprime.pdf in the PDF folder and then opens it. If painting fails partway, or the device cannot be opened, the previous report is already overwritten with a partial or empty file, and the viewer is opened on it anyway. A failed print should instead leave the earlier Imprime.pdf exactly as it was and open nothing. A successful print should replace the file whole. This keeps the error-report printout in line with how the report listings now handle their PDF output.

Today printReportText checks QPrinterInfo::availablePrinters(). When the list is empty, it points a high-resolution PdfFormat QPrinter at pdfFolder/"Imprime.pdf", calls paintReport, and then asks QDesktopServices to open the file. paintReport builds its QPainter straight on the printer and returns nothing. So a painter that cannot begin, or an end() that fails, goes unnoticed. The target file is truncated or left half-written under its real name, and we open it regardless.

I'll have the printer write to a sibling temporary name from store::siblingTempName and put it over the real name with store::replaceFile only when the output is complete. That is the same approach PrintJob::placePdf now takes for the listings. For that, paintReport has to report success: it begins the painter explicitly, returns false if begin fails, and returns the result of end(). The QPrinter lives in its own scope, so it is destroyed before I look at the file; the PDF is probably only flushed to disk once the printer is finished with it. After that I treat the print as good only if painting succeeded, std::filesystem::file_size gives no error code, and the size is above zero. Only then do I replace the file and open the final path, not the temporary one.

For failures, replaceFile can throw FailureError. I catch it so the print does nothing further rather than escaping. On any failure path I then try store::removeFile on the temporary. If removal also throws, I swallow that too, on the expectation that leftover temporaries are probably cleared at the next start; that expectation still needs a look in the startup code. I could route these failures through the error handler the way closing a table does. But this code is printing an error report, so raising another error from inside it seems wrong, and failing quietly is enough.

The preview branch still hands the printer to QPrintPreviewDialog. Its lambda now ignores the new bool explicitly. I need the includes for filesystem, system_error and store/File.h. A test without printers should check that Imprime.pdf exists afterward and that nothing else is left in the folder, as the MOVTOS listing test now checks. Ideally another test forces a failed paint and checks that the previous file keeps its contents.